Tests that expect a refused connection pick a loopback port that was free a moment ago, then close it. When tests run side by side, another test can take that port and start answering, so the expected "refused" result flips at random. These tests need a loopback port that stays refused for the whole test.

Today free_loopback_port binds a socket to port 0 on loopback, reads the port back with getsockname, and closes the socket before returning. In the SOCKS tests, MicrosocksReportsARefusedDestination and UnreachableGatewayLeavesTheSocketInvalid pass that bare number on as a destination that should refuse. The same pattern appears in the OTP, provisioning and example CLI tests. Between the close and the connect, a test running in parallel can bind and listen on that port, and then the connect succeeds. That breaks the assertion on SYS_ERROR_ECONNREFUSED, and it probably breaks the "unreachable gateway" checks in the same way.

My fix is to keep the socket open: bound but never listening. Then connects to the port are refused, and no one else can take the port while the test needs it. I split the bind step into a helper that both the old function and a new RAII holder use. The holder closes the socket in its destructor and is non-copyable, so it cannot close the socket twice. If binding fails, port() reports 0. The CLI test keeps its ASSERT_NE(0, closed) for that case. Each call site must keep the holder alive for as long as the port string is used, so it has to be a named local, not a temporary.